The simple browser engine needs to cope with a page whose server never finishes answering. If the user presses Stop while such a page is loading, the engine should go idle right away and keep showing the page it had before, with that page's forms. If the user navigates somewhere else, the new page should replace the stuck load. If nobody intervenes, the engine's own time-out should end the load with a "page cannot be displayed" result. All three should happen long before the server's hang ends. The engine should also work inside the event loop of the thread that created it, instead of on a private thread.

Today TPageBrowser starts one loader thread for its whole life. That thread owns a THttpClient, waits on jobMutex_ and jobCv_ for a pending job, runs the static Load, and posts the result back through TUiThread ui_. Inside the client, curl_easy_perform blocks the loader thread for the whole transfer. Stop and Navigate can only set the shared cancel flag and drop the pending job, then rely on the blocked transfer to notice. The destructor sets quit_ and the flag and then joins the thread. If a stalled transfer is slow to notice, the join probably waits as well.

I'd rather have the transfers run in the owning thread's event loop. THttpClient gets an optional Perform hook that takes the easy handle and returns the result code. Left unset, the request still runs with curl_easy_perform as before. The engine sets the hook to run through an event-loop transfer object. A zero-interval single-shot QTimer calls RunPending, so a navigation starts the next time the thread processes its events. Stop or Navigate can then arrive from an event handled during a load further down the stack. The loading_ flag stops RunPending from re-entering, and Stop aborts all transfers while a load runs. The interrupted load returns, and RunPending's loop takes up whatever job replaced it. An exception from Load becomes a "cannot be displayed" page instead of escaping. The destructor just calls Stop. I keep locationMutex_ because worker threads still read the location. I also considered keeping the thread and adding an abort, but that would keep the cross-thread posting this design removes.

The test sets a stall fault on the Filler01 group and pumps events until Busy() is false. A timer calls Stop after 100 ms. The engine should be back on the forms page with its two forms. A timer-fired Navigate to the echo page should win, with NavigationFailed() false. A separate engine with a one-second time-out should fail and show "cannot be displayed". The whole test should finish in under 30 seconds.